Several test files each keep their own private copy of a helper that reads a whole file into a string, and one also has a byte-vector variant. The copies are identical and drift-prone. Tests should share a single file-reading helper.

Right now this test file defines a FileText helper in its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf iterators, and it is the only reason the file pulls in <iterator>. The same few lines are repeated in many sibling tests. One of them calls its copy Text and takes a std::string path, and another also has a FileBytes that returns unsigned chars. I want one shared support header, included alongside scratch_folder and file_size_limit, so every test reads files the same way.

In this file I drop the local FileText and the <iterator> include and include the shared header. Call sites stay as they are if the shared function keeps the FileText name and accepts a filesystem path. <fstream> probably still has other users here, so I leave it. Elsewhere, the Text callers get renamed to FileText. The byte users probably move to std::vector<char>, which means the At template has to take a std::vector<char> and the write call has to drop its reinterpret_cast. The existing assertions already exercise the helper, so no new test is needed. They just have to keep passing.